Pressing OK on the zones page of the duct details dialog currently accepts whatever is in the grid and sorts it. Rows that Execute cannot use, or that the sort quietly drops, go through without a word: a negative end, an end at or before its start, or a diameter, friction factor or leakage typed into a row with no start or end. A cell the grid could not read as a number is also not reported. OK should instead refuse, name the first bad row, and point at the offending cell. Valid and empty rows should still be accepted and sorted as before.

Today ZonesPage::accept() returns nothing. If the page has been opened it calls sortZoneRows(m_rows), and that is all it does. Whatever the person typed is taken as it stands. A row with a negative end, or with an end that does not lie beyond its start, reaches Execute. A row that holds a diameter or friction factor but has no start and no end counts as empty for isEmptyZoneRow, so the sort loses its values without telling anyone. Alongside this, the grid readers are moving from leading-number parsing to whole-number parsing. readZonesGrid now returns an optional PageFault naming a cell it cannot read. That fault has to reach OK somehow, and at the moment accept() has no way to report it.

My plan is for accept() to return std::optional<PageFault>, in the same way ResistancePage::leave() already does, so the dialog can keep the page open and focus the named cell. The order of checks matters. A page that was never opened returns nullopt and touches nothing. Next, a stored entry fault from the grid is returned first, because a cell that could not be read leaves a 0 in the row, and a row check on that 0 would give a confusing message. Then a new zoneRowFault(m_rows) checks the rows. Only when every check passes do I sort. Refusing before the sort is the point: the person must get their rows back in the order they typed them, so the row number in the message matches what they see.

zoneRowFault walks rows 1 through zones_page::kShownRows and reports only the first problem. An empty row with any of diameter, friction factor or leakage set gets messages::zoneRowWithoutExtent and points at the start column. A truly empty row is skipped. For other rows, end < 0 gets zoneRowEndNegative at the end column. Otherwise !(end > start) gets zoneRowEndNotBeyondStart, which catches end equal to start and, written that way, NaN as well. The negative check has to come before the ordering check, because a negative end would also fail the ordering check, and "less than zero" is the more useful message. Row 0, the held row, is not checked.

The page also needs a setEntryFault setter so the grid's read fault can be stored. The dialog code that calls accept() probably has to act on the returned fault now, and that still needs checking. The messages belong in the messages module.

The tests should be parameterised over cases: valid zones pass; a negative end in row 2 is reported at column 2 with "Zone row 2: the end is less than zero."; an end before its start and an end equal to its start give the not-beyond message; values in row 3 with row 2 empty point at row 3, column 1. For a refused page, storeInto must return every row's end unchanged, which proves nothing was sorted. A separate test sets an entry fault, expects exactly that fault back from accept(), then clears it and expects nullopt on an empty page.